The generated voting logic only handles the design's OUT ports and always writes a bitwise majority expression, whatever the port's type. A driven port that the tool does not treat as an OUT port gets no vote. A non-bit port, such as an integer or an enumeration, gets a vote expression that is not valid VHDL. The two-channel module also declares its fixed comparison and error signals in a way that a declaration dry run never records, so name clashes with them go unnoticed. The voters should cover every port the design drives and emit a vote that is correct for each port's type. Every signal they declare should be visible to the dry run.

Today `majorityStep` and `twoChannelModule` loop over `d.outputs`. For each port, `majorityStep` writes a concurrent assignment of `Majority{p.name, M}`, which is probably a per-bit and/or expression. That expression only makes sense for bit types. The fixed signals of the two-channel module (cmp13_siga … err_sig_cmp) are streamed straight to `out`, so nothing calls `out.declare` for them. The per-port signals already go through `signalLine`, which now declares.

I want every vote to go through `voteLine`. It picks the per-bit majority for bit types. For other types it uses an equality-based choice: copy 1 when another copy agrees with it, else copy 2. Because `majorityStep` writes concurrent statements while the voter module writes inside a process, I pass `StatementKind::Concurrent` here. The equality form probably needs a conditional assignment rather than an if. I also switch the loops to `d.produced()`, so that every port the design drives is voted, matching the voter file and `copySignals`. The indexing stays aligned, because `n` counts the same sequence in the signal declarations and in the vote lines.

For the three raw signal lines I use `signalList`. It writes the same text and, on a dry run, splits the names at ", " and declares each one. The last name has no separator after it; `std::min` with `names.size()` covers that case. The old last line ended in ";\n\n". Now `signalList` writes ";\n" and a separate "\n" follows, so the text should come out byte-identical. Tests should check that output for bit-typed designs is unchanged, that a non-bit port gets the equality vote in concurrent form, and that a dry run records all fifteen fixed names.